When saving a document with its picture fails, the error names an internal pending file rather than the file the user asked to save. The user sees a path they never chose and cannot act on it. Failure messages should name the document or picture the user is saving.

Today AtomicFile keeps the path it writes to in m_path, and Fail() puts that path into the message "ファイル %1 に書き込めません。". WriteFileAtomically passes its path straight through. CommitPair, though, writes to PendingDocumentPath and PendingPicturePath first, so a failure reports those intermediate names. I could rewrite the text inside CommitPair after the fact, but the message is built in one place with the Qt error string, so string surgery would be fragile. Instead I give the AtomicFile constructor an optional shownPath that falls back to path when empty, keep only m_shownPath, and let WriteFileAtomically forward it.

Callers that pass nothing keep their current messages. m_file still opens the real path, so only the wording changes. CommitPair then passes documentPath and picturePath for the two pending writes. A test should make a pending write fail and check that the error contains the user's file name and not the pending one.